Both windows, Creation and Consultation, repeat the same setup code. Each sets its name and caption, the fixed-size window flags without a maximise button, the white background, the fixed size in twips and centring on open, then builds its controls. The two copies can drift apart. The windows should share one description of this fixed-layout setup.

Today Creation::construire and Consultation::construire each set the object name and title themselves. Each sets the flags (title, system menu, minimise, close, MSWindowsFixedSizeDialogHint) and calls FondOpaque with white, TailleFixeTwips with 14010 by 9570, CentrerALOuverture, and then Construire on its control table. The only differences are the window kind, Qt::Dialog against Qt::Window, the name, the title and the table. I'll put one helper beside Construire that takes the widget, name, title, window kind, size and controls, and does all of it in the same order. The kind becomes a parameter instead of two near-identical functions.

Creation keeps setModal(true) in its own code. Consultation keeps its setFont call, which now runs before the controls are built as it did before, though it now also comes before the flags and size are set. That should not matter, but it is worth a look. Both still call vue_.relier afterwards. A test should check that each window still gets the same flags, fixed size, object name and controls.